Scaling each decoded picture into an image happens on a single thread. On large pictures this slows the present loop, which waits on that picture. The scaler should be able to share each picture's work across several threads, up to one per core, so frames are shown sooner.

Today picturescaler is default-constructed and holds only an SwsContext pointer. It keeps nothing about what that context was configured for, so it cannot cheaply tell whether the context still fits the next picture. I want a thread count chosen at construction, with 0 meaning one per core. The default is 1, so other users keep single-threaded behaviour. I make the constructor explicit so an int never converts silently into a scaler. A multi-threaded context costs more to build, so rebuilding it per picture would waste the gain. I therefore record what sws_ is set up for: source width, height and pixel format, target width and height, and colour matrix and range. A prepare step then rebuilds the context only when one of these differs.

The sentinels need care. Format and matrix start at -1 and sizes at 0, so the first call always sets up. A change in colour matrix or full range has to force a rebuild even when the sizes match. The threads option itself probably has to be set before the context is initialised, which still needs a look. presentloop should pass 0. A test should confirm that output is the same at 1 and at 0 threads, and that a resolution or format change mid-stream gives a correctly scaled image.